The list of governance resource types is defined separately in the apply path, in the governance-aware planner, and as a "quodra_" prefix check in the dialect check. The copies can drift without anyone noticing. One shared source is wanted, with today's behaviour of each caller kept exactly as it is.

Right now the apply code keeps its own constexpr array of ten names and defines `IsGovernanceResourceType` over it with exact comparison. The governance-aware planner keeps a separate vector of eleven names, which also includes "quodra_compliance". The dialect check tests `rfind("quodra_", 0) == 0`. These are three separate definitions of a single idea, so adding a new type means finding every copy. The apply and plan lists already disagree on "quodra_compliance". I am not changing any of that behaviour here, because reconciling the lists is a separate decision. I move the list, the exact-match predicate and a prefix predicate into one shared header. Apply, the planner and the dialect check then include that header instead of declaring their own copies.

The test should pin the current behaviour. The plan list has 11 entries. "quodra_role" is listed, refused and prefixed. "quodra_compliance" is listed and prefixed but not refused. An unknown "quodra_" type passes only the prefix check. "postgres_table" and upper-case "QUODRA_ROLE" fail all three checks, which shows the comparisons are case-sensitive.